The resource-script parser handles only STRINGTABLE and LANGUAGE. Scripts that define dialogs, menus, accelerator tables, toolbars, bitmaps or icons cannot be compiled. It should read these window resources into the script model, with the usual Windows style and key names resolved, so that full application .rc files work.

Today RcParser only understands string tables and language statements. Term resolves a word only through the project's own #define symbols, so names like WS_POPUP, ES_RIGHT or VK_F1 fail with "unknown symbol". I'm declaring one private method per resource kind in the header: Dialog, Menu, Accelerators, Toolbar and Image. The constructor registers them in a table keyed by the keyword that follows a resource id, next to m_statements. They are declared here, not folded into Parse, so the window grammar can live in its own source file. DIALOG and DIALOGEX share Dialog. MENU and MENUEX share Menu. BITMAP and ICON share Image, with a flag that says which. Term also has to fall back to a table of standard window symbols.

Some pieces are needed by more than one resource kind. Style folds values joined by |. NOT v clears v's bits from what is already there, starting from a default the caller passes in. This matters because EDITTEXT with NOT WS_TABSTOP has to keep its implied border. NameOrId returns a resource reference as text, either the name or "#number". MenuItems recurses with a level counter so nested POPUP blocks flatten into one list. Tests should check the class names and final style values of dialog controls, IDC_STATIC becoming -1, and the popup, separator and grayed flags on menu items. For accelerators they should check "^C" giving key 3, VIRTKEY giving the F1 code, and the CONTROL flag. Toolbar separators should show up as 0, and images should be found next to the script.